Every Mode S format table file in the codec declares its own local short alias for the item-form enum. The uplink interrogation file and the downlink reply file each also name their table `kFormats` and their lookup `find_format`. These identical names, placed in separate anonymous namespaces, invite collisions and make it hard to tell at a glance or in a search which table is meant. I want one shared short name for the item forms, defined next to the enum, and format tables and lookups named for the direction they describe. Decoding behaviour must stay exactly the same.

Right now each table file opens an anonymous namespace inside `codec` and writes `using F = ItemForm;` so its `FieldItem` arrays can say `F::Hex`, `F::Decimal` and so on. The uplink file also defines `kFormats` as an array of `UplinkFormat`, and `find_format(long uf)` walks it. The reply file has a `kFormats` of `ReplyFormat` and a `find_format(unsigned df)`. They never clash today only because each sits in its own translation unit's anonymous namespace. If anyone merges sources or puts them into a unity build, the duplicate names collide. Searching for `find_format` also gives mixed results.

For the alias, I'll move `using F = ItemForm;` into the header right after the `ItemForm` enum, with a short comment, and delete the three local copies. The alternative is to keep the local copies and rename them per file, but that keeps the duplication. The short name is only useful because all the tables share it. Putting `F` into `codec` does widen its reach to every includer of that header, so someone needs to check that no other `F` in `codec` or its includers now conflicts.

In this file I rename `kFormats` to `kUplinkFormats` and `find_format` to `find_uplink_format`, and update its callers in `Parse_Config_MS_UF_Interrogation` and `Parse_Read_MS_UF_Interrogation`. The reply file gets `kReplyFormats` and `find_reply_format` in the same way. The table contents, the comparison `static_cast<long>(f.uf) == uf`, and the null-return paths stay as they are. The existing decode and encode tests should pass unchanged. A good check is a build that pulls both table files into one unit, which proves the collision is gone.